The pattern editor's note entry and recorded pitch bends still work on the live song directly. They write through a mutable reference and mark instruments as used by setting a field on them. They also ask the sound device whether a voice is active, with no lock against the player. Entries that change nothing still move the cursor on, and the undo history gets no description of what an edit was. Pattern edits should read the song without writing to it, and they should name themselves for undo. The cursor should advance only when a row really changed. The voice state used for bends should be one consistent view taken from the player.

At present EnterNote takes a mutable reference from door::LiveSong() and a mutable Instrument pointer from ValidInstrument(). It brackets the write with BeginEdit(pattern) and EndEdit(), then returns true whenever it gets that far. EditorNoteOn, in edit mode, writes instrument->usedInPattern = 1 straight onto the instrument. ApplyBend loops over the tracks and calls VXA.IsVoiceActive(voice) through the sound device to skip silent voices. When a bend is recorded it also writes through a LiveSong() reference.

The shared editing helpers are moving to a read-only song. BeginEdit now takes a description, and EndEdit reports whether the commit changed anything. Any in-place write goes through door::ChangeInPlace with a writable song passed into the callback. This file has to follow those helpers. Every LiveSong() becomes door::ReadSong() held as const Song&, and ValidInstrument() results become const. The usedInPattern write cannot stay as a direct assignment on a const instrument, so I call door::NoteInstrumentUsed(*instrument) and leave the marking to the door. StoreEvent and EnsurePatternEvents are probably fine with a const song, since other callers already use them that way. I still need to confirm that their signatures accept it.

Each edit gets its own name for the undo text: "note entry" in EnterNote and "recorded bend" in ApplyBend. The sibling callers use "key off", "field entry", "delete field" and so on. In EnterNote I return EndEdit() in place of a fixed true, so the caller only advances the cursor when the row really changed. An entry that leaves the event the same then leaves the cursor on the row the next undo would take back. The earlier early returns stay as they are. That covers the case where the key-off is dropped when not playing, and the cases where EnsurePatternEvents or EventAt fail. In ApplyBend I keep ignoring the EndEdit result, because the cursor does not move there.

For the voice check, the bare IsVoiceActive function pointer is risky. The player can change voice state between calls, and the pointer may not even be set, which the old code guarded against. I could take the interrupt lock around each query, but that means locking once per track. The better approach is to call TakeVoiceSnapshots once before the loop, filling an array of kMaxTracks VoiceSnapshot entries that the player writes under its own lock. Every track then sees the same moment. This also removes this file's dependency on the sound device header, so I replace that include with the snapshot header.

GetChannelVoice could return a negative number or one past the array, so I bounds-check voice against 0 and kMaxTracks before indexing sounding[]. An out-of-range voice is treated as silent, the same as the old check of a missing IsVoiceActive pointer. GetVoiceInstrument and GetVoiceSample still return mutable pointers. I leave those alone, because they describe player state rather than song data.

Tests should check these points. A note entered on an empty row returns true and stores the event. Entering the same note again returns false, and the row is left unchanged. The undo entry carries "note entry" as its description. In edit mode, EditorNoteOn marks the current instrument as used through the door. ApplyBend skips tracks whose voice the snapshot reports as inactive or out of range. A recorded bend writes the cleaned event under the "recorded bend" description.